Building a declaration report collects every persons line in memory before anything is written. Today a SELECT's whole result is materialised as a snapshot. An employer may have hundreds of thousands of posts, and holding them all is wasteful and risky. The report should stream those rows straight to the output file, and a failed query must still leave no report.

Today the database class only offers `Consultar`, which steps through the SELECT and pushes every row into a vector. It then wraps the rows in a `RegistrosInstantanea`. It describes the columns from the first row's declared types or value types. `DecJurPersonas` builds on that and returns a vector of lines, and `ArmadoDeclaracion` appends those lines to the header lines before writing any of them. So the whole section sits in memory twice. I want a callback-based walk over the statement that hands each row, as a `FilaConsulta`, to a function and keeps nothing. The walk stops early when that function returns false. A cursor-style `Registros` would also work, but it would have to keep the statement and the prepared tables alive across calls. A callback keeps the `TablasDeSentencia` guard scoped to one call.

I'll put the loop in a private helper that also fills `campos`. `Consultar` then becomes a thin collector over it, and the public `Recorrer` discards the columns. Columns are still taken from the first row. With no rows, I suspect the helper describes them afterward anyway, though that needs checking. `Apertura` gets a matching captured wrapper. `GrabarPersonas` becomes static and writes through a callback. The caller must skip `Confirmar` when the query fails so a partial file is not kept. Tests should check early stop, an empty result, and that `Consultar` still returns the same rows.